Start-up is slow because several windows look up standard style icons while they are being built, and each lookup pulls in the icon themes. TForm2 does this when it is created, for its Cancel and OK pictures. The themes should be read only when a picture is first needed, not when the program starts.

In FormCreate, TForm2 asks QApplication::style()->standardIcon for SP_DialogCancelButton and SP_DialogOkButton and stores the results in AbortBit and OKBit. That first standardIcon call is where the icon themes get read, so it happens during start-up even though the buttons are not shown yet. The about box and the question dialog have the same problem. For those, I move the lookup into showEvent and guard it with a null-pixmap check. TForm2 only keeps icons in members, with no QLabel of its own, so a showEvent there does not fit well. I would rather give it a small lazy icon holder, probably defined in LazyStandardIcon.h, that keeps the QStyle::StandardPixmap and resolves it the first time it is used. Then the QApplication and QStyle includes can go from this file, assuming the header brings in QStyle for the enum.

I still need to check how AbortBit and OKBit are declared and used. Their type probably has to change to whatever lazyStandardIcon returns, and every place that reads them must still get a real QIcon. A test should confirm that creating TForm2 does not call standardIcon, and that the first use of AbortBit or OKBit returns the same icon the old code produced. Repeated uses should not look the icon up again.